In the terraces form, the three totals under the room grid (surface, weighted surface and volume) go stale. They are filled only when a unit is first shown. After "Ricalcola Totali" recomputes the rooms, or after typing an expression in the grid and pressing Enter so the room gets a new surface, the grid shows the new values but the totals keep the old sums.

The totals should always be the sums of the rooms the grid shows. Otherwise a user reads figures that contradict the rows just above them.

Today `showUnit` works out the totals inline. It takes the data fields of grid columns 7, 16 and 18, asks `workspace::TotalText::columnTotals` for their sums over `Data1`, and writes them into `Label14`, `Label16` and `Label18`. When the recordset is empty it writes "0" three times instead. Nothing else touches those labels. `RICALC_TOT_TER` recomputes the table through `TerraceTotals::recomputeTable` and rebinds `Data1` to the rooms of the shown unit, but leaves the labels alone. `TDBGrid1_KeyPress` evaluates the expression and stores the new `MQ` into the row, again without refreshing the labels. So both paths change the rows and leave the sums behind.

I will move the computation into a private member, `showRoomTotals`, and call it from all three places. Reading the numbers back from `Data1` through the same `columnTotals` call keeps one definition of "the totals". Patching each label by hand in the two edit paths would duplicate the rounding and formatting and could drift from what `showUnit` shows.

In `RICALC_TOT_TER` I call it only when `bindRows` succeeds. In the key-press handler I call it only when the `attempt` that writes `MQ` succeeds, so a failed write leaves the labels matching the unchanged rows. I also want to drop the empty-recordset special case and call `columnTotals` unconditionally. Before I do that, I need to check that `columnTotals` yields "0" for each field when there are no records, the same text as the current fallback. Otherwise an empty unit would show something different. It matters now because the recompute path can bind an empty set.

The header needs the declaration, documented as showing in the three labels the sums of the rooms the grid shows. I will add two tests. The first shows a unit with one room, 44.02 of surface and a height giving 132.06 of volume. It then adds a room of 24 with no height through the grid's new-row line and clicks "Ricalcola Totali". The labels should read 68.02, 68.02 and an unchanged 132.06, the stored `MQ` column should hold both rooms, and the only message should be "Ricalcolo Terminato". The second extends the existing Enter-after-expression test: after "2.5*4" is stored and evaluated, `Label14` should read 10.